The image's total length is worked out twice. The decryption session computes it from the image's blocks when it opens a file, and uses it to size the header it reads. The file reader computes the same sum again from the same blocks. The two copies could drift apart. The length should be worked out once, where the image is opened, and the reader should take it from there.

Today `ContainerDecryptionSession::OpenFile` sums the last block's offset and length into a local value, uses it only to size `head`, and then drops it. The `ContainerFileReader` constructor does the same sum again into its own `imageLength_` member, guarded by a check for empty blocks. It then uses that value to count the chunks after the header, to find the last sealed chunk's size, and, in `OpenChunk`, to clamp each chunk's end. It is one quantity with two owners. I'd rather the opener own it, because that is where the blocks are read.

So I give `OpenedImage` a `length` field (defaulting to 0, which needs `<cstdint>` in that header) and set it in `OpenFile` when blocks exist. The reader then drops its member and reads `image_.length` everywhere it used `imageLength_`. Empty blocks still give a length of 0, so the early return when the length is at or below `headerLength` behaves as before. Because `OpenFile` resets `*opened = OpenedImage{}` at the start of each read, a retried read cannot carry a stale length. A test should open an image with blocks and one without, and check that the chunk count, the last chunk's bounds and the reported size come out the same as before.